The measure export and the memory-wave CSV export each handle atomic file saving and error reporting on their own, in slightly different ways. Every whole-file export should save the same way: all or nothing, with a clear error message and no partial files left behind. The memory-wave window's CSV button does nothing yet and should run the CSV export.

Today `frmMeasure::ExportMeasureFileProc` opens a buffered `QSaveFile`, builds the text with `MeasureExportText`, checks that `write` returned the full size, then commits. On any failure it shows `file.errorString()`. `SaveMemoryWaveCsv` repeats the same pattern but opens the file `Unbuffered` so that a failed final flush cannot slip through the commit, and calls `cancelWriting` on failure. So the two exports differ in how carefully they write. I want one shared save routine in common code, with a bytes form for the measure export and a writer-callback form for the CSV. The loop that retries partial writes in `WriteMemoryWaveCsv` moves into a shared helper too.

In this file I build the bytes first, before anything touches disk, and then hand them to the shared routine along with a `QString` for the error. On failure the message box and the `false` return stay as they are now. The `QSaveFile` include goes and the new header comes in. Separately, `FlatBttn3_Click` calls `ExportMemoryWaveCsv`. Tests should check that a successful export writes exactly the bytes `MeasureExportText` returns. They should also check that a path that can't be written returns false with a non-empty error and leaves no file, or leaves any existing file unchanged.